An HSNE hierarchy analysis only warns the levels it currently lists when it is destroyed. A level constructed for the hierarchy but not yet set up through a drill-down is never warned, so it keeps pointing at an analysis that no longer exists and can misbehave when it is later used or destroyed. Drill-down also accepts a level built for a different hierarchy and quietly adopts it. I want every level made for a hierarchy to learn when that hierarchy goes away, and a drill-down onto another hierarchy's level to be refused with a console message.

Right now the destructor of MCV_HsneAnalysisHierarchy loops over m_analyses and calls ownerDestroyed on each entry. m_analyses only holds the overview and the levels that initNextLevelAnalysisFromSelection has pushed in. An MCV_HsneAnalysis takes its owner in its constructor, though, and keeps m_owner from then on. So a level that exists but was never drilled into holds the pointer without ever being listed. When the hierarchy dies first, that level's pointer is left dangling, and its own destructor probably still calls levelDestroyed on a dead object. initNextLevelAnalysisFromSelection also never checks level->owner(), so a level owned by another hierarchy gets initialised here and appended to m_analyses.

I don't want to widen m_analyses, because it means "levels in use" and replaceHierarchy resets it with assign(1, m_overview). So I'll keep a second list, m_members, of every level that refers to this analysis. The level's constructor reports itself through a new levelCreated call whenever it has an owner, and levelDestroyed removes it from both lists. The destructor then warns everything in m_members. In replaceHierarchy, each dropped level gets ownerDestroyed and also leaves m_members, so the destructor won't warn it a second time. Members that were never listed are not touched there. In the drill-down, a level whose owner() is not this gets an "HSNE: <name> is not a level of <hierarchy name>." line and an early return, before init can run on it. I'll update the header comment on levelDestroyed as well, since it now explains both calls.

Tests should cover three cases. First, construct a level for a hierarchy, destroy the hierarchy without drilling into it, then destroy or use the level, and check nothing touches freed memory. Second, after replaceHierarchy, destroying the hierarchy must not warn the dropped levels a second time. Third, a drill-down onto another hierarchy's level must leave that hierarchy's analyses unchanged and print the refusal.